The helper takes a record lock on the work directory's lock file once at startup and then trusts it forever. The lock can quietly vanish: closing any descriptor of that file in our process drops it (a wheel.cfg or log.txt planted as a link to it is enough), and the file can be removed or replaced, or the whole folder recreated. The helper then keeps serving without any real claim, and a second helper can start next to it. Each tick should confirm that we hold the lock on the file now at the name, take it again if we can, or report who holds it.

Today `lock` opens the lock file once, tries the record lock a few times, and records the descriptor in `Shared` as either acquired or held by someone else. After that nothing looks at it again. `Shared` keeps only the descriptor and flags, not which file it belongs to, and `lock` refuses to run a second time once `fd` is set. So if the lock is lost, or the name comes to point at another file, nothing notices.

I need a query the platform can answer once per tick, and it has to return kAcquired, kHeld with a pid, or nothing. The first job is to find out whether the name still refers to our file. I'll remember the file's device and inode with `fstat` when the descriptor is adopted, and in the check compare them with an `lstat` of the stored path. If they differ, the file was removed or replaced, or the folder was made anew. Then the file at the name is the one that counts: I open it the same way `lock` does and run it through the same logic. So I'll split the try-lock loop out of `lock` into `adopt`, which both callers use. On success, `adopt` builds a fresh `Shared` and swaps it in. The old state is handed over under its mutex. If a waiting thread still uses the old state, it keeps it and its descriptor alive through the shared_ptr. Otherwise I close the old descriptors, because that file is no longer at the name.

The harder case is the same file with our lock silently dropped by a close elsewhere. A classic F_GETLK from our own descriptor never reports our own record lock, so it can't tell "still ours" from "gone". An OFD query (F_OFD_GETLK) issued from a second open file description does see the process's record lock. So I'll open a probe by reopening /proc/self/fd/N, which gives the same file through a different description. I'll never close the probe while the state is live, since closing it would itself drop the lock. If the probe shows a lock owned by our pid, the lock is still ours. If it shows the file unlocked, I retake the lock on the main descriptor. If there is no /proc, there is no probe, and I fall back to the holder query.

After that comes the ordinary path. If another process holds the lock, I clear `acquired` (unless a waiter owns that state) and return kHeld. If the file is free, writable, nobody waits and it isn't ours, the last holder is gone, so I take it. A read-only descriptor can only report.

Other parts change along with this. The header comment should say the lock can now be lost and retaken. `Platform` gets `checkWorkDirectoryLock`, `PosixPlatform` forwards it to the locker, and the fake returns a scripted `lockAtTick`. The tick itself probably has to end the helper with "healthy helper already running (pid N) — exiting" when another holds the lock, leave that helper's files alone, and sweep stale spares only once the lock is ours. `processExists` and `processAge` come into the platform at the same time.

Tests should pin these cases down. A tick with kHeld by another helper ends the process and leaves pid.txt and stop.txt untouched. Spares are swept only after kAcquired. For the locker itself, it would be worth checking three things: that closing a second descriptor of the lock file and then calling `check` retakes the lock, that replacing the file makes `check` adopt the new one, and that a forked holder of the new file is reported as kHeld with its pid.